The C++ sources are laid out in several different ways. Some files indent by four spaces and others by two. Some put short functions and `case` bodies on one line. Long conditions and error messages run well past the line length. Trailing comments in tables drift out of alignment.

Every edit ends up mixing real changes with whitespace churn, and reviewers have to guess which style to follow. I want the whole tree, tests included, brought to one consistent automatic format, so that later changes only touch what they mean to. Nothing may change in behaviour.

Right now the codec tests show the drift clearly, and the other sources do too. The SST round-trip test indents by four spaces. The rest of the project uses two. One-line bodies like `IsGbkTrailByte`, `IsHigh`, `GetRValue` and `Milliseconds` sit beside functions written out in full. In `StrayBytesAreMarkedOneByOne`, the condition that checks for a GBK lead byte at a character start runs far past the line length. The trailing comments on the cases table are not aligned to a single column. None of this is a bug, but it makes every diff noisier than it needs to be.

I would rather run one formatter over the whole tree than tidy files by hand. Hand edits would drift again with the next contributor. A formatter that anyone can rerun keeps the layout fixed. The style I settle on uses two-space indentation and gives short function bodies their own lines. It puts `case` bodies and `if`/`else` branches below their labels, and aligns trailing comments to the longest entry in each block. I accept that this makes some tiny helpers longer on screen. Consistency is the point, and a single rule is easier to keep than exceptions.

The part of this file that needs real care is the adjacent string literals. Tests such as `"a\xFF" "b"` and `"\xAB\x41" "A"` are split deliberately. A hex escape swallows every following hex digit, so `"\xFFb"` or `"\x41A"` would be one oversized escape rather than the intended bytes. The formatter puts each piece of such a pair on its own line, even inside the brace initializers of the cases table. That is harmless, because the pieces are still joined during translation after the escapes have been read. What I must not do is "clean up" by merging them back into one literal. The same applies to the `trails` string in `SearchNeverStartsOnATrailByte`. Its three pieces must stay separate so that the 'A' is not read as a hex digit.

The other reflows are purely visual. The `edges` array in `GbkDecodingMatchesIconvForMixedTexts` still holds the same sixteen bytes in the same order, only wrapped eight to a line. The long lead-byte condition breaks after `&&` with no change to its comparisons. The `EXPECT_EQ` on invalid input keeps its expected value `u"a\uFFFDb"`, only moved to its own line. In other files, the packed `ref` expression in `PutUnitReference` is rewrapped without touching its shifts. The escaping `switch` only gains line breaks. The `ScenarioError` message text stays the same word for word.

Beyond this file, every C++ source gets the same treatment. That means the SST tests, the scenario loader, the file-name helpers, the XML escaper and the Windows compatibility header. I also need to keep the formatter's settings in the repository so the result can be reproduced. Otherwise the next editor's tool may undo half of this.

No new test is needed, since nothing should change in behaviour. The existing suite is the check. The GBK round trips, the stray-byte marking cases, the comparisons against iconv, and the trail-byte search offsets of 2 and 7 must all pass unchanged. One further check is worth keeping: running the formatter a second time over the tree should produce no edits. That shows the layout is stable and future diffs will stay clean.